The defender lead logic (the LeadFirstHalf, LowAndTopCards, TrumpPositionAndLongSuits and GiveUpSuitAndCountDown steps) still calls the card-choice helpers through the free-function `links::` layer and passes the player as the first argument. The sibling play routines for second and third hand are being switched to call these choosers directly on the `CPlayer`. Until this file is switched too, the code base uses two styles for one set of operations, and the indirection layer cannot be retired. The lead logic should call the player's own choosers, and lead choices must not change.

Every card-choice helper used here goes through the `links::` namespace today. Examples are ChooseCardByRunScore, ChooseOpponentCardSuit, ChooseCardGeneral, ChooseTrumpGameCard, ChooseOpponentLeadSuit, ChooseOpponentLeadSuit2, ChooseLeadOrLastCard, PickSuitToSchmier, ChooseCardWithRandomJack, ChooseSpareTrump, ChooseCardByScore, ChooseOpponentLeadTrial and ChooseDefenderLead. Each call takes the `CPlayer& p` from `LeadWords` as its first argument. Direct player methods such as PickTrumpBelow, CollectSuit, GetNextLowerHeld and IsTopCard are already called on `p`. The two styles sit side by side inside the same statements.

The fix is mechanical. Each `links::X(p, args...)` becomes `p.X(args...)`, keeping the remaining arguments in the same order. I considered leaving these `links::` wrappers in place, or adding local wrappers in the anonymous namespace. Either would keep the indirection that the sibling files for open second hand, third hand and second hand are already dropping, in favour of calls like `own.ChooseCardByScore(4, -1, false)` and `o.so.ChooseTrumpGameCard(true)`. Matching them keeps one calling convention for all defender play.

The thing to watch is which player each call targets. In this file every `links::` call passes `p`, so each call goes to `p` and never to another seat. That differs from the open second-hand code, where some calls go to `o.so`, the soloist. I need to check that each call keeps its arguments after the player. Examples are ChooseCardByScore(4, -1, true) against (4, -1, false) in the two step-9 paths, ChooseCardWithRandomJack(-1, true), and ChooseSpareTrump(1). Nested calls need care too. `p.GetNextLowerHeld(p.PickSuitToSchmier(false))` and `IsTop(p, p.ChooseCardByRunScore(true))` must keep the same inner argument.

Call order matters in a few places. In GiveUpSuitAndCountDown, ChooseTrumpGameCard runs first and ChooseCardGeneral runs only when the soloist is next or the first result is NO_CARD. Both ChooseCardWithRandomJack and ChooseCardByScore may depend on state or randomness. So the sequence and count of calls must stay exactly as it is, and they do, because only the call syntax changes. The `-1` returned from step 5.3 is still passed on to step 6 as before.

This only compiles if these choosers exist as `CPlayer` member functions with matching signatures. The other files calling them on `CPlayer` suggest they do, but I still need to confirm each one used here, including ChooseDefenderLead, ChooseOpponentLeadTrial, ChooseLeadOrLastCard and ChooseSpareTrump. `p` is a non-const reference, so non-const members are fine. Once all callers are moved, the `links::` wrappers can probably be removed, but other users may remain and need a search first.

A test should confirm that defender leads are unchanged. I would replay a fixed set of deals with a fixed random seed and compare the card chosen at each defender lead before and after. The set should cover these cases: the soloist sitting next and not next, trump and no-trump games, Kontra, and a two-card hand. Identical output for the same seed shows the syntax change did not move an argument or reorder a call.